When a host automates parameters while the editor is open, the plug-in's process calls allocate memory on the audio thread. The editor's bypass and knob attachments should not make process allocate; only the message thread should update and report the controls. The editor must also keep painting.

The editor header holds the bypass attachment as a juce::ParameterAttachment, and the detented knob holds one too. A juce::ParameterAttachment listens to its parameter. When a host sets a value from the audio thread, the attachment's reaction probably starts in that thread and may allocate there, which is what the new hosted-window test targets. The fix is to have each control only note that its value changed and let the message thread read it and update the control. I want one PolledParameterAttachment type in the widgets folder for both the bypass and the knob. Its constructor takes the parameter and a callback, with no undo-manager argument. The editor's parameterChanged also needs a way to ask "am I on the message thread?" that takes no lock, so I give the class a static onMessageThread and switch that check over to it.

Other code in the same path also has to be free of allocation. The linked-stem lookup currently calls dropLastCharacters, which builds a string. I will match by length and prefix instead. The test runs 400 blocks and automates every parameter in each one. It does not count the first 8 blocks, since a new thread allocates once at the start. After that it expects zero allocations in processBlock while the message thread keeps pumping and the editor keeps showing.